In the script preview window, the notice label under the script can hold a long saved file path. Today it is simply cut off at the right edge, so the file name is lost. It should shorten in the middle, as the DB object window's source and target path boxes already do, keeping both the drive and the file name visible.

The DB object dialog keeps a private `PathLabel`, a `QLabel` whose `paintEvent` draws the styled background and then the text, elided with `Qt::ElideMiddle` to the width of `contentsRect()`. The preview window's `안내_` is a plain `QLabel`. Its horizontal size policy is `QSizePolicy::Ignored`, so a long path cannot widen the window, but a plain label probably just clips the text at the end. Writing a second copy of the painting code in the preview file would duplicate logic, so I am moving the class into the shared style header as `ElidedLabel`. That header needs `QLabel`, `QPainter` and `QStyleOption` added to its includes. Both windows then use the same class, and `PathLabel` goes away.

Because the label now paints only one elided line, the default notice should fit on a single line too, so I am shortening it. Any other use of `PathLabel` still needs a look. Keeping the `PE_Widget` primitive call matters, so that stylesheet backgrounds still paint. A test should set a path wider than the label and check that the start and the file name survive, with the ellipsis in the middle.